Tests that drive Wine's desktop through its notification area don't work. After a right-click on a tray icon, Wine leaves the X keyboard focus on its own taskbar. The keys that follow never reach the menu or password box the click opened, as they would on Windows. The tests need a way to send keys to those windows.

The WineDesk header only forward-declares VirtualDesk, and the class can list Windows windows and find tray icons. It cannot steer the keyboard. Wine's desktop runs with no X window manager, so a click in the notification area leaves X focus on the taskbar, and typed keys land there. I want a call that gives the keyboard to a WineDesk::Window and returns false when the window is gone. Each Windows window probably has its own X child inside the desktop's X window, at the same place. So I can find the X window whose geometry, offset by the desktop's origin, matches the Windows window, and focus that one. A plain click on the window would also move focus, but it could pick a menu item or press a button.

This requires VirtualDesk to list the children of an arbitrary parent, not just the root. It also means the header needs the full VirtualDesk include, because a private helper that finds the desktop window returns a std::optional of VirtualDesk::Window. The origin lookup in list() can share that helper. The tests should give the keyboard to the tray menu before pressing its key, and to the password box before typing.